The group command builds its verse table from one source only: a search query or a list of verse ranges, never both. It also cannot refine that table the way the verse table command can. There is no way to narrow a search to chosen verses, or to add, exclude, isolate or show verses before grouping. Users then have to get the same selection some other way. The group command should accept the same table steps as the verse table command (--query, --then, --roots, --show, --isolate, --add, --exclude), applied in the order written. They should work alone, on every verse, or on the verses given with --verses. Page choices should follow --older-pages.

Today runGroup counts its sources with givenCount. It demands exactly one of --query and --verses, and rejects having neither or both. With a query, it shows all verses and runs the search through request.search. It throws refusalOf("group", prompts) if nothing was searched. With verses, it keeps only the rows in the given ranges. Nothing else can shape the table. The help text for --query mentions --then, but the query stays a lone source and cannot be combined with verse ranges.

Rather than adding more group-only options, I want to reuse the step handling the verse table command probably already has. That means a TableSteps value in the request, registered with addTableSteps, which presumably brings --query along with the other steps. My own --query option goes, so the name is not defined twice. Writing a second, partial copy of --then or --exclude here would drift from the table command's behaviour.

The flow becomes: always call ShowAllVerses. If --verses is given, keep only those rows as before. Then run the steps on whatever the table holds. So --verses no longer excludes a query; the query searches within those verses. The required-input check changes to match. It passes if the steps fill the table (fillsTable) or if verses are given. Otherwise the usage error names --query, --verses and the steps. Refusals come from steps.run, which gets prompts and the command name "group", so a search that cannot run probably still reports as a group refusal. That needs checking in the step runner. The steps need request.olderPages, because a page chosen with --show or --isolate has to use the same page numbering as the grouping.

One edge case is a step that changes what the table holds. --roots can presumably turn the table into a table of roots, and grouping by surah, juz or page makes no sense for that. After the steps run, I check table.mode() against TableMode::Verses and give a usage error otherwise. An empty table after the steps still falls through to the existing "لا يوجد نتائج" notice. The checks for --missing, --all-surahs and the unit stay as they are.

Tests should pin down several things. First, --verses with --query groups only the matches inside the ranges, where before this was rejected. Second, steps alone, such as --query followed by --then or --exclude, give the same verses the table command would. Third, calling the command with no source gives the new usage message. Fourth, --roots that leaves a non-verse table is refused. Fifth, --show with a page under --older-pages picks the pages in the older numbering. Sixth, an existing plain --query or --verses call gives the same output as before.